Several test files have lines that run past the project's line-length limit. In this Qt run-loop test, the expected-order comparison crams the vector literal into one overlong line. Wrap these lines so the tests read cleanly and pass the formatter, without changing what any test checks.

In the test WorkRunsOnTheMainThreadInTheOrderItIsQueuedAndDue, the assertion on the order of six labels builds a std::vector<std::string> inline inside EXPECT_EQ. The extra parentheses are there only so the macro doesn't split on the braces' commas. The formatter can't wrap that literal nicely and it spills past the column limit. The same kind of overlong line shows up elsewhere in the suite. Those lines include long message literals, lambdas passed to addObserver, and a one-line onMainThread helper in another test file's fixture. Each gets wrapped in the same pass.

Here I pull the list into a named const expected vector with a trailing comma, so each line stays short, and compare order against it. This reads better than hand-breaking inside the macro call. It also drops the wrapping parentheses. The labels and their sequence stay exactly as they are, and so does the allOnMain check. It is a pure layout change, so the test should still pin down the same six-item order: "async", "zero", "async 2", "from inside", "sooner", "later".